Qt's own built-in texts still follow the desktop's language. On a non-Japanese desktop, the standard message-box buttons and the text boxes' context menus appear in English inside an otherwise Japanese program. These should appear in Japanese whatever the system language is, so the interface reads consistently.

Today this startup-helpers file only exports the program home folder into PELLAGO_HOME and applies the test clock offset. Nothing loads Qt's translation catalogue, so QMessageBox's standard buttons and the edit controls' context menus come out in Qt's built-in English. The program's own strings are Japanese literals, so they are unaffected. I plan to add a small helper that creates a QTranslator parented to the QCoreApplication instance, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the file is missing, Qt falls back to English instead of failing.

It has to run after the application object exists and before any dialog appears. Wiring the call into main still needs a look. I load by a fixed name rather than from the system locale, because the goal is Japanese regardless of the desktop language. A test could open a question box and check that the Ok/Cancel button text is Japanese when qtbase_ja is installed.